The compiled config module does not expose `os` or `load_dotenv` as module attributes. Tests and callers that patch `config.load_dotenv` or `config.os` therefore have no effect on loading the config file. It should honour such patches, as a plain Python module with those imports would.

At present, `load_config` checks whether `DMP_CONFIG_FILE` is a file. If it is, it imports `dotenv` at that moment and calls `load_dotenv` from it. Only `DMP_CONFIG_FILE` is read from the module object, so replacing `config.load_dotenv` with a mock changes nothing, and the real loader runs whenever that file exists. I want the module to hold `load_dotenv` and `os` as attributes, set once in `NB_MODULE`. `load_config` will then look up `load_dotenv` on the module it is handed, at call time, so a patch applied after import is picked up. It already receives `module` and reads `DMP_CONFIG_FILE` from it, so this fits. While there, I'll correct the doc comment on `temporary_link_name`: it returns a path inside `folder`, and no `target` is involved.

One side effect is that `dotenv` is now imported when the module loads, not only when a config file exists. A missing package will fail at import. I think that is acceptable. `settings_in_environment` and `os_path` probably still go to `os` directly, so patching `config.os` may not reach them yet; that needs a look. A test should patch `config.load_dotenv`, make `DMP_CONFIG_FILE` an existing file, and assert the mock is called once with that path.